The accessibility test for the dials only checks what a screen reader hears when a satellite is picked after a calculation has run. It should also cover the calculation itself: when "Calcular" fills the gauges, site and satellite from the current satellite row, each change must be announced.

Today the test prepares everything with CalculateFor("São Paulo", "SP"), drains the events, and then calls ChooseSatellite(kStarOne). Only the ValueChanged and NameChanged events from that later selection are counted. A user who selects the city and presses Button1 gets the dials filled by the calculation, and nothing checks that this first fill is announced. I will do what the user does instead. I click the São Paulo/SP row in Grid2 with ClickRow and FindRow, take the events that the selection raises, then click Button1 and count the events from that click alone.

The dials then show whatever row of Grid1 is current. So I assert that Grid1->Row() equals kStarOne before the counts. If the current satellite row ever changes, the test should fail clearly rather than quietly check another satellite's text. The rest of the test, which checks that each object is announced, can probably stay as it is.